Users whose locale writes decimals with a comma see the training cycle's spring tensions written with a point, for example "218.8" where they expect "218,8". The cycle's tension texts should use the user's decimal separator. Everything else about the cycle should stay the same: the settings, the reps, and how tensions are rounded.

Right now TensionText always puts a literal "." between the whole tenths and the last digit. SettingForTarget passes the found table entry's tension through it, and BuildCycle goes through SettingForTarget for every set, so the cycle always prints a point, whatever the locale. The calculator state already receives a decimalSeparator and reads the shown tension with it through gravix::ReadFloat. The cycle side has no such input. I will add a char separator parameter to TensionText, to SettingForTarget and to BuildCycle, with a default of '.'. That way existing callers and the current tension tests keep their behaviour. The separator only replaces the point in the return expression, so the rounding and the 1e15 guard stay as they are.

The call sites that should pass the user's separator probably still need a look. The test helper BuiltCycle has to forward the separator. A test should pin down a few comma texts, including a rounding carry such as 147.995 giving "148,0". It should also check that a comma-built cycle equals a point-built one once its points are swapped for commas.